When the hotkey service is stopped and started again quickly, the old cycle's thread can still be doing its last cleanup (releasing a held key and reporting that it stopped) while the new cycle's thread begins. The two threads then share the tap-thread state, and the old cleanup can hand its release and stop events to the new owner's handlers. Each cycle should keep to its own handlers: the old owner gets its release and stop report, and the new owner sees only its own health and events. A held key must not bleed across the restart.

Today `stop()` moves `runLoop_` out under the lock and posts the cleanup block onto that old loop. A later start spins up a fresh thread, which takes `lock_`, checks `serviceGeneration_`, and installs its loop right away. Nothing makes it wait for the old thread to finish. Both threads then touch `reducerState_`, `pendingEvents_`, `tapGeneration_` and `envelopeText_`, which are meant for one tap thread only. Worse, `releaseAll` and `emitHealth` read `eventHandler_` and `healthHandler_` under the lock when they send. If the new start has already replaced those, the old cycle's configurationStopped release goes to the new owner.

I'll fix this in two parts. First, a new cycle's thread should not take over the tap-thread state until every retiring thread has ended. I'll keep a count of retiring threads, raised in `stop()` when there is a loop to retire and lowered after `loop->run()` returns, plus a condition variable to wait on in `threadMain`. The wait also ends if `serviceGeneration_` moves on, so a superseded start doesn't hang. If the service is gone after the run loop returns, nobody is waiting, so it skips the decrement. For the wait to end, the old loop has to stop right after its cleanup. The current code probably leaves that loop running when a newer start came first, so the posted block will stop `RunLoop::current()` itself.

Second, the cleanup must not read the handlers at send time. I'll split `sendEvents` and `emitHealth` into variants that take a handler, and add a release step that only fills `pendingEvents_`. That way `stopCleanup` can deliver to the handlers of its own cycle. How `stopCleanup` gets hold of those handlers still needs a careful look. I'd rather not serialise the whole restart behind `stop()`: the owner's thread must not block on a handler that may itself be waiting.

The test should hold the old event handler inside its configurationStopped callback and start again while it is held. Then it opens the gate, lifts and presses the key, and checks two things. The old recorder gets exactly its hid health, the press, the configurationStopped release and the stop health, all at generation 1. The new recorder gets only its hid health and its own press at generation 2.